The write-off (SVYD) sample test compares only the computed rows with the reference computation. It never checks the totals the printed report shows. Those totals should match the rows: quantities summed per unit, never mixing kilograms with pieces, and sums without VAT. A wrong printed total would otherwise pass unnoticed.

WriteOffSvydSampleTest builds the expected table from the book and checks that the runner's rows equal it, and that it is non-empty, for each start date. The printed layout of CRepWriteOffSvyd is never checked, so totals that add across units or count rows twice would go unnoticed. The sibling report tests are getting the same kind of check through a shared printed_totals helper. It provides Add, LaidOut, PrintedSums and AsText, and printed columns now carry a unit so that sums are kept per unit. I'll use that helper here too rather than write a separate total parser for this one test.

Inside the per-date loop I build a map from the expected rows. Each row's column 3 is added under "Amount|" plus the unit in column 4. Column 5 is added under "Summa" only when it is not "<null>". Then I lay the report out from runner.Values() and the book, and compare the printed sums of the first table with AsText of the map, reporting beg when they differ. Skipping the null rows matters, because stod would throw on them.